If the program is told to end while the default settings file is still loading at start-up, the load stops part way. The window then holds only some of the file's settings. The close should not write that partial state back over the defaults file, and the caller needs to know that the load was cut short. There is a second risk. The stream reader's apply-everything call quietly ignores end requests unless the caller passes a stop condition. Every caller should be made to state its stop condition, and the reader's tests should keep compiling and passing.

Today `SettingsStreamReader::ApplyAll` takes its `stop` predicate with a default that never stops. `SettingsFiles::Load` passes `p_.Callbacks.EndRequested`, but nothing makes a future caller do the same. A call written as `ApplyAll()` compiles and simply ignores an end request. Load also returns nothing, so the code that later saves the defaults on close cannot tell a complete load from one that stopped early. Saving after a stopped load would replace the file with the window's partial state.

I am dropping the default argument from `ApplyAll` so that every caller has to decide. I am also making `Load` and `LoadDefaultSettings` return a bool that is false only when the outcome is `Stopped`. A file that cannot be opened still counts as not stopped, so it returns true. A `Failure` outcome also returns true, because a bad line is not an end request. I could instead keep the default and rely on review to catch callers that omit it, but the default is exactly what hides the mistake. Pushing the check down into the reader would not work either, because the reader has no knowledge of saving.

Once the default is gone, this test file no longer compiles wherever it calls `ApplyAll()` with no argument. That covers the conversion-failure test, the long-line test (which switches between `ReadToScanLine` and `ApplyAll`), the dropped-first-line test and the binary/empty-content test. None of these is about stopping, so I am giving the file one shared `std::function<bool()>` constant that always returns false, named `kNeverStop`. Each call passes it, and `<functional>` gets included. This keeps their meaning exactly as before, and the stop test in this file keeps its own predicate. Passing the same object everywhere also makes it obvious that these tests deliberately never stop.

Elsewhere, the start-up test should pin down the real case. The session sends a Quit before the default settings load. No line after the header should reach the unit, yet the read-back still ends with RSCF. The window should close once it is up, and the defaults file should keep its exact bytes. The window-closing tests should check that the end request is known at once, while the close itself comes from the event loop. Other callers of `ApplyAll` and of the now-bool `Load` still need a look, to confirm they pass a sensible predicate and act on the return value.